Page operations in the editor cannot be taken back. If I choose a page type by mistake, clone or delete the wrong page, reorder pages badly, or put or remove a picture or sound on a page, the only way back is to redo the work by hand. Deleting a page is the worst case, because its contents are gone. I want these page operations to be undoable, and redoable, so that a slip costs one step. After an undo or redo the editor should show the pages as they now are: the page order window if I am in it, otherwise the current page in its panel.

Today each page operation in the editor changes the Book directly. iniciatipo creates a page through paxinanova(1) and writes its type into slot::Type. It also writes slot 26 for type 39. clone calls transit and then clonePage. deleteCurrentPage asks for confirmation, calls transit and deletePage, then shows the current page, or newPage when no page is left. applyPageOrder hands the order it read from the list to reorderPages. Nothing keeps the earlier state, so none of this can be reversed.

I am adding a history object that PageEditor owns, reached through history_. Each operation runs its Book mutation inside history_->record("undo", ...), so the state before and after can be captured around it. Wrapping the existing bodies in a closure keeps the logic the same, and the history does the capturing. The other option is to write an inverse for each operation. That is fragile for deletes and reorders, and it would repeat page-copying logic that already exists. The guards stay outside the closure: the type range check in iniciatipo, the CurrentPage < 1 check in clone, and the confirmation dialog in deleteCurrentPage. That way a rejected or cancelled action never reaches the history. In iniciatipo the paxinanova failure path is still inside the recorded closure. I still need to check whether record drops a step when the book comes out unchanged, so that a refused new page does not leave an empty undo step.

Undo and redo also have to show the restored pages. For that I am adding showPages, which takes a snapshot. If the current sheet is sheet::PageOrder, it applies the snapshot, refreshes the jump list and lists the order again. Otherwise it calls transit first, so the open panel stores into the pages that are about to be replaced and not into the restored ones. Then it applies the snapshot, refreshes the jump list, and shows the current page, or newPage when CurrentPage is 0. This keeps the same tail that deleteCurrentPage uses.

The same wrapping is needed in the other places that change pages. These are the shared page sound drop and its remove button, TypePanel's putMedia and removeMedia, and the import sheet's engadir, which runs through a static entry on the history because it only has the window. The header declares history(), showPages, and forward declarations for the history class and PageSnapshot. The constructor creates the history after the panels and commands are registered.

Tests should pin down the following. Undoing a delete brings the page back with its contents, and the current page comes back with it. Undoing a clone or a type choice removes the new page. Undoing a reorder restores the earlier order, and the order list shows it when the page order sheet is open. Redo reapplies each of these. A cancelled delete and an out-of-range type record nothing. An undo that leaves no pages lands on the chooser.